Several GUI tests point XDG variables (and one the DB2 dialog test's XDG_CONFIG_HOME) at temporary folders. Each writes its own save-and-restore code, and the copies differ. The DB2 dialog test is worse: if an early check fails, its override stays set for the tests that follow, and a variable that was unset before comes back set to an empty value. Every test should undo its environment overrides however it exits, and the code for this should exist only once.

In this file, two slots build a list of name and value pairs. They record each variable with qgetenv, set the new value with qputenv from toUtf8, and use a qScopeGuard that unsets a variable whose saved value was empty and puts the rest back. The two blocks are identical. The DB2 test reads the old value by hand, sets it with toLocal8Bit, and restores it with a plain qputenv after Execute. If the test returns early after the qputenv, that restore never runs, and an unset variable is put back as empty rather than unset. I will move this into one RAII helper in the test support headers. It takes the same list of pairs that the callers already build, a const char* name with a QString value, so each test becomes a single declaration. A braced single pair has to work too, for the DB2 case. Tying the restore to the helper's scope fixes the early-exit leak without a guard in every test.

Some edge cases need deciding. XDG_CURRENT_DESKTOP is passed an empty QString, so the helper must set that variable to empty, not skip it. qgetenv cannot tell a variable that was unset from one set to empty. Checking qEnvironmentVariableIsSet would restore each state exactly, where the current copies turn both into unset. I will use UTF-8 throughout, which makes the DB2 test switch from local 8-bit encoding; that should be harmless for temporary paths, but I should confirm it. While I am cleaning up test support, the every-byte-value buffers that several database tests build by hand can come from one shared function too. The existing tests should still pass unchanged. A small check that a variable returns to its earlier state, including unset, after the helper goes out of scope would fix the behaviour in place.